Every key that a VornKey class makes for a struct, variant or recursive comparer costs two allocations: one for the key object and a second for its image. Comparing two such keys then follows a pointer out to that second block. Sorting large lists of these keys pays for both in allocator traffic and cache misses. I want keys made through a VornKey class call to allocate once, with the image in the key's own memory. Comparison results must not change, a value that changes after the key is made must still be caught, and other keys must behave as they do now.

Today `update_image` runs an `ImageWriter` over the key's value, and `finish` then mallocs a `KeyImage` with `PyMem_Malloc`. That block is sized as `words_offset(steps_)` plus the words. The key's code stores a pointer to it as `kImageCode`. `drop_image` frees it. `vorn_key_vectorcall` allocates the key with `tp_alloc` and sets its fields, and the image comes after that as a separate block. So each key has two allocations, and every comparison reads a second cache line.

My first step is to split `finish` into a sizing step and a writing step. `bytes(complete)` returns the size, or 0 when nothing in the image decides and the comparer would serve anyway. `put` writes the image into memory the caller provides. `update_image` keeps its current behaviour on top of these two, with its own `PyMem_Malloc`. A new path, `new_key_with_image`, writes the image first, so it knows the size before the key exists. It then allocates the key with that many bytes after its fields and puts the image at `key + 1`. A fixed inline slot in `KeyObject` would be simpler, but it would make every key larger, including keys that never hold an image, and images vary in size. To make the collector's allocator size the block, I allocate through a small static var-sized type with `tp_itemsize` 1 and then switch the object to the real class. The real class gets a reference increment, as any heap-type instance does. This relies on `tp_free` freeing a block of any size, which I believe holds for the GC allocator.

Ownership needs a marker. The code's `held` byte records `kImageInKey`, and `drop_image` calls `PyMem_Free` only when the image is in its own allocation. After a drop, the inline bytes just sit unused. If the key is re-imaged later, `update_image` mallocs a fresh block as usual. I should still check whatever else reads or writes `held` on image codes, so nothing confuses the new value with something else.

The ordering needs care. The writer runs no code. Allocating the key can trigger a collection, though, and that can run arbitrary code that mutates the value after the image is written. That is acceptable: the image records the dict version tags it read, so a stale image is detected as it is for any other key. The caller holds the value during this window. I set the fields and code before `PyObject_GC_Track`, so the collector never sees a half-built key.

`served` tells the caller which path it is on. It stays false when the comparer is not one of the three image-served specs, or when `bytes` is 0. In that case `vorn_key_vectorcall` falls back to `tp_alloc` and `set_key_fields`. Once `served` is true, a null return is a real allocation failure with an exception set, and the caller must return it rather than retry. The header comment claiming keys "stay their size" needs rewording.

Tests should check that class-made keys with struct, variant and recursive comparers sort exactly as the plain comparer does, both complete and partial. Another test should mutate a dict after the key is made and confirm the comparison still reflects the change. Deallocation and re-setting a key's fields must not free the inline image; a debug allocator will catch that. A comparer that images do not serve should still produce working keys. The new path's failure under memory exhaustion should raise rather than crash.